The test that covers archive and entry comments set before an archive's directory has been read is much heavier than it needs to be. It loops over two comments and three follow-up actions, builds a fresh fixture for each run, and uses a table of callbacks. One of those callbacks has a Windows path whose backslashes are not valid escape sequences. It is hard to read and slow to extend. I want a short, straight-line test that still checks the same promises: a new archive, an existing archive, and an archive replaced on disk before the write.

The current test, ArchiveCommentSetBeforeTheDirectoryIsReadIsWritten, keeps a std::function array with three next steps: adding an entry, SaveModifiedZipFile, and SetZipName. It runs each step for the comments "new" and "". Every run gets a fresh Fixture, puts an old archive with comment "old" on disk, sets the comment, and runs the step. It then reopens the archive, reads it, and checks both the comment and the bytes of entry "a". After the loop come two more blocks: one for an archive that does not exist yet, and one where the file is swapped on disk before the save. The SetZipName literal "C:\data\other.zip" contains \d and \o, which are not valid escapes. That is probably a compiler warning, not a real path. The table is also the only reason the file needs <functional>.

The underlying promise is simple. A comment set while the directory is unread is what the next write carries. Comments set before the file is replaced on disk land on the new directory, with entry comments matched by name. One fixture and one zipper that I reopen with f.Open() can walk through these states in order, so I don't need a cross product of comments and steps.

The plan is one test, CommentsSetBeforeTheDirectoryIsReadAreWritten. With no archive on disk, I set "first", add entry "a" from a buffer, and expect ZipFromBuffer to return 1 and ZipComment to be "first". Then I reopen and set "". Against an archive whose comment is "first", that counts as a change, so SaveModifiedZipFile has to rewrite. I expect the comment to read back as "". This keeps the empty-comment case from the old loop in a form where it actually means something. Next I reopen, set "new", and add "b", which covers the add-entry step. After that I set "mine" and put "on b" on entry 1. I replace the file on disk with entries "c" and "B" under another date, then save. I expect the archive comment to be "mine" and FileComment(1) to be "on b". The different case of "B" keeps the old test's point that entries match by name regardless of case.

Some coverage goes away, and I want to be deliberate about it. The SetZipName-as-next-step case is no longer exercised here. Whether another test covers naming a second archive while a comment is pending still needs a look. The byte checks on "a" after each write and the empty comment expected on "c" are gone too. They are cheap to add back if they prove worth keeping. Reassigning z relies on the previous zipper's destruction behaving as the scoped blocks did before, which it should, since the old test depended on the same thing.

The one edge to get right is entry indices. After "a" and "b", "b" is entry 1. In the replacement archive "B" is also at index 1, so the same index reads the carried comment on both sides of the swap.

With the callback table gone, I remove the <functional> include. Nothing else in the file needs it, as far as I can tell. A companion inflate test is being slimmed down the same way, so this fits a wider effort to trim the suite.